Two tools each carry their own copy of the code that reads user and system CPU time out of a /proc stat line. Both should share one implementation, so that a fix or change to the parsing is made once and the two tools cannot drift apart.

This file defines StatCpuSeconds. It takes the part of a /proc stat line after the name's closing parenthesis, which counts as field three on. It walks the fields up to fifteen, keeps field fourteen as user time and field fifteen as system time, and divides their sum by sysconf(_SC_CLK_TCK). NamedThreadsCpuSeconds in the other tool inlines the same loop. I am moving this function into a shared header in tools/support, alongside GridView, under the xatools namespace, and both callers will use it.

Here I keep the local name with a using-declaration, so ProcessCpuSeconds and any other callers stay as they are. The include has to go before Xlib, next to the rig includes, because Xlib's macros could clash. In the other tool, <sstream> can probably be dropped. Behaviour should not change: a short line still gives zero for any field it lacks. A test should check both fields and the tick conversion on a sample stat tail.